The test helper that builds version 3 compound files for the reader tests is far longer than it needs to be. It chains data into 512-byte sectors and into 64-byte mini sectors with two loops that are nearly copies of each other. It also collects stream entries into an intermediate list and writes the header one field at a time. I want a much shorter helper that produces the same file layout for the streams the tests use. A test fixture should be easy to read and trust, and today this one is hard to follow.

Right now `make_cfb` keeps a vector of 512-byte sector strings and an `add_chain` lambda that appends them and extends `fat`. A second, hand-written loop does the same job for the mini stream with 64-byte units and `mini_fat`. A `placed` struct collects each stream's start and size so the directory can be written afterwards. The file goes out in this order: big streams, the mini stream, the mini FAT, the directory, and then as many FAT sectors as needed, each marked 0xFFFFFFFD. The loop that sizes the FAT and the header's 109 DIFAT slots can handle more than one FAT sector.

The two chaining loops differ only in unit size, in which buffer they append to, and in which table they extend. So I plan one `chain` lambda that takes data, a unit, an area string and a table. It returns `end` for empty data. Otherwise it appends the data, pads the area to a whole number of units, pushes next-index links, and ends the chain with `end`. I can make `sectors` one flat string instead of a vector, because sector numbers are just table indices. That holds as long as only `chain` grows `sectors` and `fat` until the FAT sector's own entry is pushed, which will be true. Then `dir_entry` can return its 128 bytes instead of appending to `dir`. That lets me build each stream's entry right after placing its data, so `placed` goes away.

Empty streams need care. Before, an empty stream fell through to `add_chain` and got `end`. Now it satisfies `size() < 4096`, goes to the mini path, and `chain` still returns `end` at once, so the entry is the same. The mini FAT sector count was written as 0 when `mini_fat` was empty. (mf.size() + 511) / 512 gives 0 in that case anyway, so the special case can go. The mini-stream start and mini-FAT start also come out as `end` when there is nothing to chain. The root entry has to be built after all streams are placed, because it needs the mini stream's start and size. So I gather the stream entries into a separate string and prepend the root. The order of the regular sectors stays as before: big streams, mini stream, mini FAT, directory.

The real simplification is the FAT. I will support exactly one FAT sector, placed after everything else. Its own slot gets 0xFFFFFFFD, it is padded to 128 entries with 0xFFFFFFFF, and its number goes in the first DIFAT slot. The other 108 slots are filled with 0xFFFFFFFF. That caps the whole file at 127 data sectors, which I am calling roughly 60 KB in the comment. I need to state that cap there, because `fat.resize(128, none)` would silently cut off a longer table and leave a broken file. Keeping multi-FAT support would add back exactly the sizing loop I am trying to remove. I still need to check every caller in the tests and confirm none builds a stream set anywhere near that size. I expect they are all small.

The header fields become two short tables of offset and value pairs, one for put16 and one for put32. The values stay the same: signature, minor version 0x3E, version 3, byte order 0xFFFE, sector shift 9, mini shift 6, cutoff 4096. The FAT sector count becomes the constant 1.

No test should need to change because of this. The check is that every existing compound-file test builds through the new helper and still passes. That covers mini-stream streams, streams at or above the 4096 cutoff, and any empty stream. If a test expects a reader failure on a malformed file, I should make sure it still fails for the same reason.